At zoom levels above 100 %, the digitiser still snaps every site to a whole image pixel. A click lands on the pixel under the pointer, the site is stored with integer coordinates, and the data values are computed from that rounded point. The extra on-screen resolution a user zooms in for is thrown away. Sites should be able to sit at fractional image positions when sub-pixel clicks are enabled. Their data values should come from that exact position, and the add and modify notifications should report it. Clicking an existing site to remove it must keep working as it does now.

Today a site's X and Y are ints. AddSite and PlaceSite take ints, DataOf takes an integer TPoint, and RaiseAddSite, PlaceSite, UpdateSiteData and RemapSites all build an integer TPoint to compute data, and all but UpdateSiteData fire OnAddSite or OnModSite. So precision is lost in two places: the click point is snapped when it is captured, and again when it is stored or used to compute data. Widening only the mouse side would not help, because these view routines would truncate the point straight back to ints.

I will make the storage and data path fractional. AddSite and PlaceSite take doubles. DataOf takes a TPointF, which presumably PixelToData already accepts or will accept. Every place that built a point from a site will instead use the site's Point(), which should return a TPointF; I need to check that TSiteObject provides it and stores doubles. The event signature changes to carry a TPointF, so any handler in the app and the tests has to be retyped.

Hit-testing stays in whole pixels. SiteAt keeps its integer TPoint parameter, so the selection tolerance keeps meaning the same thing. It compares against each site's position rounded with RoundEven. For the click path I will add a fractional entry point, TogglePosition, that rounds the incoming point the same way before calling SiteAt. If nothing is hit, it adds a site at the exact position. ToggleSite(TPoint) stays as a thin wrapper so existing integer callers keep working. Using the same rounding on both sides means a site placed at some fractional spot is found again by a click at that same spot. Half-way values round to even, which matches the function I already use elsewhere. I would rather not round sites to plain ints for storage and add a separate fractional field, because that keeps two sources of truth that can drift apart.

PlaceSite now clamps with doubles, to the range 0.0 through ImageWidth() - 1.0, and likewise for the height. A site can therefore land anywhere between the first and last pixel, but not past the last pixel's position. The early return when the position is unchanged compares doubles exactly. That is fine, because it only needs to catch the no-op case of placing a site where it already is. When the site does move, I must report the stored value from Site.Point() after SetPoint, not the local arguments, so the event and the data always agree with what the site holds.

The mouse code has to change too. Presses, drags and releases should work out the fractional position for the click. That position should be the pixel itself when sub-pixel clicks are off or the zoom is at or below 100 %, and the exact position otherwise. The hover data readout should use it as well, and the shapes of the other series plus their drawing routines need to move to TPointF.

Tests should pin several things down. Adding a site at a fractional position keeps that position and reports it in OnAddSite. A click near such a site still finds and removes it. Placement clamps fractional values to the image. The data values handed to OnModSite during a remap come from the exact point. Existing tests that call PixelToData with a brace-initialised point may now be ambiguous between overloads and need an explicit TPoint.